When a run is given up after a stop signal, its last steps can block for good. Writing the final line to a log on a hung file system is one case. The program then never exits. A given-up run should always end, by the stop signal, within a bounded time. That way a shell or supervisor waiting on it sees the death.

Today giveUp in the manager sets g_givingUp, seals the log, and ends descendants before the program dies by the signal. Any of those steps can block in a write that never returns, so dieBySignal is never reached. The process stays alive with the signal handled instead of fatal.

I want a platform call that arms a deadline before the risky steps start. It resets the signal's action to SIG_DFL and creates a POSIX timer on CLOCK_MONOTONIC with SIGEV_SIGNAL. The timer delivers that same signal to the process after ms milliseconds, and any thread not blocking it takes the default action. I use a timer rather than alarm because the signal should be the stop signal itself, so the exit status reads as that signal. If timer_create fails I just return, and the normal path still runs. The manager calls it in giveUp right after setting g_givingUp, with a budget constant. A death test should block forever on an unwritten pipe after arming with SIGTERM and expect KilledBySignal(SIGTERM).